Several convert-and-save tests repeat the same three steps: build an output path in the opened song's folder, queue it as the save-dialog answer, then convert to the end. The duplication makes each test noisier and easy to get subtly wrong. These tests should state this in one step and get back the path the song was saved to.

Today the stray-bytes song test and the running-status song test each build the output path by hand from QFileInfo(path).path() plus a file name. Each then sets w.prompter.pathAnswers to that single path and calls w.convertToTheEnd(). The only thing that differs between them is the file name, such as "entertainer_vexa.mid" or "scale_vexa.mid". Because the shared ConvertWindow fixture already owns convertToTheEnd() and the prompter, the natural home for this sequence is a member there. It takes the song path and the name, does the three steps, and returns the output path so later assertions can still read the saved file.

I keep the song path as a parameter rather than reading window.currentSongPath(). That way the helper doesn't depend on the open having succeeded, and the tests already assert that separately. QFileInfo's include moves into the fixture header and leaves the running-status test. The stray-bytes file probably still needs a check on whether it uses QFileInfo elsewhere. Other convert tests may follow the same pattern and are worth a look. Behaviour must stay the same: one save, no messages, and the same output file compared afterwards.